The C library still converts only between Italian lire and euro, while the converter itself now knows every national currency the euro replaced. A caller asking for "bgn" gets an unknown-currency status. The library should accept every currency in the converter's table, in any letter case, and give the same legal and legacy results as the command line. Failure statuses should follow the converter's own kinds of failure instead of a separate exception taxonomy. When a request cannot be converted, a caller should be able to learn why, not just that it failed.

Today the request setters in this file write into a library-local request: plain integer indices for source and target, found by a lib-level FindCurrency that knows only "EUR" and a one-row table holding ITL, plus a legacy flag, a roundUp flag and raw decimal counts. valutrix_convert first asks Supported, then calls the lib's Convert inside a try block. It turns any valutrix::Exception into a status through a chain of dynamic_casts in StatusOf, and copies the exception's message, with a full stop added, into the caller's buffer through Deliver. currency_at copies a CurrencyFacts value out of that local table.

The core now has a real currency table and a conversion description of its own. It has a Currency with code, rate text, decimals, first day and name, modes and roundings as enums, a CheckRequest that names a problem, and ConvertAmount that reports a Failure instead of throwing. So the cleanest path is to let the C request hold the core's conversion directly. FindCurrency from the core returns a Currency pointer or null, and a null on either side means VALUTRIX_UNKNOWN_CURRENCY. The mode and rounding setters map the public constants onto the enums. The decimal setters translate -1 into the core's sentinels, own decimals and exact euro, and take their bounds from the core's constants instead of the literal 9 and 3. I still need to confirm that those constants keep the bounds the header documents.

I keep the exception path out of this file. The lib's Convert now returns a status itself: it maps Failure to status, handles the buffer copy, and resets the floating-point unit after a failed legacy conversion. This file therefore only wraps the call in the float environment scope and keeps the std::bad_alloc catch, which still calls AfterFailure. StatusOf and Deliver leave here. The upfront Supported check goes too, because a Failure::Request from the core already comes back as VALUTRIX_UNSUPPORTED_REQUEST. The statuses shrink to VALUTRIX_AMOUNT_ERROR and VALUTRIX_OUT_OF_RANGE, since the core distinguishes only those. The floating-point fault and generic conversion-failed codes disappear, along with their entries in valutrix_status_text, so they should now fall through to the unknown-status text. Callers that test for the old codes need the header's note.

valutrix_request_check now compares CheckRequest against RequestProblem::None. A new valutrix_request_problem gives the caller the reason as text. It returns ProblemText's data pointer. That only works because the core's texts are string literals and so end in a NUL. An empty view returns "" rather than a possibly null data pointer, and a null request returns "" as well. The same NUL assumption applies to currency_at, which now hands out the code, rate text, first day and name of a core Currency as C strings. The lib side should assert at compile time that every table text ends in NUL. The size-guarded copying of each field stays as it is.

Other places have to follow. The lib's request type needs a conversion member plus whatever mark and conventions it passes on. CurrencyAt must return a Currency reference. The header's status enum, its example and its currency wording need updating. The command line is gaining the same currencies, and the two should agree.

Tests should pin down the header's examples: "abc" with a comma mark gives VALUTRIX_AMOUNT_ERROR and the window's message. "bgn" to "EUR" for 2000 gives "1022,58", or "1022,59" when rounding up. EUR to ITL for 150 gives "290440" in legacy mode against "290441" legally. The tests should also cover lowercase codes, an unknown code, the decimal bounds at -1 and one past the maximum, an unsupported combination reported by both check and convert with a non-empty problem text, a too-small buffer returning the needed length, and currency_at on a truncated structure size.